When the pointer rests on the marginal curves of the economic graph, the hint reads "Ing. Costo Marginal: 1 u$s/ha". That value is rounded to a whole number and carries the wrong unit. Marginal income and the N cost line cross where a cent matters, so "1" cannot tell 1,41 from 0,88. The hint should give the value with two decimals in the user's locale, with no thousands separator, and with the unit "u$s/kg N". This applies to the "Costo del N" line and to the P80, Prom. and P20 curves, both in the normal graph and in the zoomed one. A tiny negative value should show as "0,00", not "-0,00".

Today the hint builder uses the whole-number formatter for the marginal line, the same one used for yield and available N, and it appends "u$s/ha". So a point at 1.2 on the "Costo del N" line shows as "Ing. Costo Marginal: 1 u$s/ha". The value itself is right, but the display throws away what the user needs. On this graph you read where income per extra kilo of N meets the price of that kilo. That difference is in cents per kilo, not dollars per hectare, so both the precision and the unit are wrong.

I want a formatter in the pista namespace next to numeroEntero and numeroDecimal. It should have the same shape: the value plus an optional QLocale, defaulting to the application locale. It returns fixed two decimals with the locale's separator and no group separator, so 1234.567 becomes "1234,57" in Spanish and "1234.57" with a C locale. Keeping it beside the existing helpers lets the hint code pick the formatter per line, and lets the unit tests pin down the number format without building a graph. I prefer a separate function over adding a precision argument to numeroDecimal. numeroDecimal drops the leading zero (".5"), and a marginal value read as ",88" would look odd.

The sign needs care. numeroEntero already turns -0.4 into "0". A marginal value just below zero, such as -0.004 far out on the P20 curve, would round to "-0,00" unless I normalise it. So the helper must map anything that rounds to zero onto a plain "0,00". Real negatives beyond half a cent should keep their sign. Only the zero case is pinned down by the test I am adding, so I must be careful there.

The change reaches every curve of the marginal graph, not only the cost line. The data table needs rows for "Costo del N" at 1.41, for the P80 curve at 0.876 (expecting "0,88"), and for the negative P20 case. Other hints, such as margin in u$s/ha and yield in kg/ha, keep their current formatting, and their rows stay as they are.

For the zoomed graph test the exact value depends on where the hover lands, so I should not compare a literal there. I will check that the line starts with "Ing. Costo Marginal: " and ends with " u$s/kg N". I will match the middle against digits, a comma, and exactly two digits, and check that it parses in the current locale to within 0.05 of 1. That needs QRegularExpression in the test.